The DISP stage's crossover runs the two stereo channels one after the other through juce::dsp's Linkwitz-Riley filter, one sample at a time. That is slow in a stage that runs on every block. It should process both channels together in the lanes of one vector register. It must still give exactly the numbers the library filter gives, followed by the two dispersers and the sum, at every DISP amount and block size, so nothing audible or tested changes.

Right now SplitDisperser holds a juce::dsp::LinkwitzRileyFilter<float> named crossover. It prepares the filter with the usable spec and sets its cutoff to crossoverHz, limited to 0.49 times the sample rate. Each piece is split into low and high by calling processSample per channel and per sample. The library object gives no way to run two channels in lockstep, so I have to own the filter. I will compute G, R2 and H the same way the library does: tan in double precision, narrowed to float, with sqrt(2) for R2. I will keep s1 to s4 per channel in a plain vector and write the fourth-order step as a template, in the same order of operations, so it can run on float and on Float4.

A single channel goes through splitOne. A stereo pair goes through splitPair, with left and right in lanes 0 and 1. Anything beyond two channels probably falls back to splitOne per channel. I could keep the library filter for a reference path, but then two copies of state would drift apart. reset now just zeroes the state vector, and prepare sizes it to four floats per prepared channel. Because the two versions have to agree exactly, the order of operations must not change.

The test builds a second rig as a reference and runs a real juce LinkwitzRileyFilter beside it. It feeds the reference's low and high dispersers and adds the bands back. Then it asserts bit-identical output against the rig over 40 noise passes. It covers block sizes 512, 64 and the odd 37, and DISP values of 0, 40 and 127, so state carried across blocks and remainder handling are both pinned down.